The find-module dialog can locate a module on a device path that no COM port number maps to. Today that case has no proper handling, and the settings could end up pointing at the wrong port. The dialog should instead tell the user that the module is on that path, which no COM port opens. It should leave the link settings and the saved configuration untouched.

FindModuleDialog takes a list of candidate ports, each pairing a device path with an optional COM port number. It scans them and, on a hit, writes the found port and baud index into the page's link settings, as the several-modules test shows with comPort 4 and pcBaudIndex 4. A candidate can carry no COM port number at all, and the success path probably assumes one is there. Finding a module on such a path could then apply a bogus port or store one.

I want to branch on the empty optional before touching the settings. In that case the scan still finishes and emits scanFinished. The scanStatus label reads "The module is on <path>, which no COM port opens.", and nothing gets applied. I prefer this to skipping port-less candidates during the scan, because the user learns where the module actually is. The test should run a Sim at 38400 on a port-less entry with a starting port of 1, wait for scanFinished, and check the exact label text. It should also check that comPort is still 1 and that no QORWUTIL.CFG was written to the working directory, which needs QFile.